The gauge and combo box controls each carry their own private copy of the code that makes a blank 32-bit bitmap of a given size. The copies are identical today, but nothing keeps them that way, and the paint layer is the natural home for this. I'd like both controls to get their working bitmaps from the one shared routine in the paint code, so every control makes them the same way. Call sites should still get an owned handle that frees itself. Painting output, including the gauge's cached bar and highlight images, must not change.

Right now the gauge file has its own `NewBitmap32` in an anonymous namespace. It makes a `TBitmap` with `std::make_unique`, sets `pf32bit`, then calls `SetSize`. The combo box file has the same function almost line for line. The gauge uses it everywhere it needs scratch or cached surfaces. `PaintPlain` makes the face and gauge layers. `PaintBar` makes the upright item for a still vertical bar, the cached `barImage_`, the per-paint `work` copy and the cached `highlight_` strip. All of these hold the result in a `std::unique_ptr<TBitmap>`, and some pass `.get()` to the paint helpers.

The problem is duplication, not a bug. The paint layer has a shared `paint::NewBitmap32`, reached through `skin/paint/PixelCopies_Gdi.h`. I should confirm that the gauge file already sees that header, or include it. That shared routine hands back a raw pointer, while every call site here wants an owned handle.

I could make the shared function return a `unique_ptr` and drop the local helpers entirely. But it probably has other callers that rely on a raw pointer, for example where ownership passes into a cache or parent object. Changing its signature would spread well beyond these two controls. So I'll keep a thin local wrapper that takes ownership at once by wrapping the raw result in `std::unique_ptr<TBitmap>`. I'll rename the wrapper to `Owned32` rather than keep `NewBitmap32`. Two functions with the same name and different ownership rules, one in `paint` and one local, would invite someone to drop the qualifier and leak, or free twice. The new name says the caller owns the result. I'll add a one-line comment saying so.

Every existing call site just swaps to the wrapper. `barImage_` and `highlight_` are already `unique_ptr` members, so assigning the wrapper's result replaces and frees the old image as before. Their rebuild conditions compare width and height against `filled`, `thickness` and `paint::kHighlightLength`, and those stay exactly as they are. For that to hold, the shared routine must produce a 32-bit bitmap of exactly the requested size. The later `BitBlt` calls and `paint::ViewOf` on the highlight assume that format. I need to check that the shared routine sets the pixel format before sizing, as the local copy did, and what it does with a zero width or height. `filled` could be small, and the gauge does not guard it the way the combo's `DrawItem` checks `w < 1 || h < 1`. The combo box needs the same wrapper and the same include so both files stay in step.

A test should pin down that the wrapper returns a non-null bitmap with `pf32bit` and the requested width and height. It should also check that gauge painting, plain, still vertical, and animated with the highlight sweep, gives the same pixels as before. Finally, resizing the gauge should still rebuild `barImage_` and `highlight_` when `filled` or `thickness` changes.